The plain file-descriptor reader has its own read loop that nearly copies the loop in the size-hinted reader next to it. Every fix to buffer growth, EINTR retries or error cleanup has to be made twice, and the two can drift apart. I want one read loop shared by both, with the reader's behaviour unchanged: the same starting buffer size with or without a usable fstat size, and the same results on success and on error.

Today read_fd clears the output and calls fstat. It sizes the first buffer at the reported st_size plus one, or 4096 bytes if fstat fails or reports zero. It then loops on read, retrying on EINTR, clearing the output and returning the errno on failure, and growing the buffer when it fills. read_fd_sized already does the same job from a caller-supplied size hint. Its own comment says it reserves one byte more than the hint, so a file of the expected size finishes in one read plus the read that returns 0. The copy in read_fd is redundant.

I'll make read_fd a thin wrapper. It keeps the fstat probe and passes st_size as the hint when that is positive. Otherwise it passes 4095, so that the one-byte padding in read_fd_sized gives the same 4096-byte first buffer as before. read_fd_sized has to sit above read_fd so the call compiles without a forward declaration. The part of read_fd_sized I can't confirm is whether its growth, its EINTR handling and its clearing of the output on entry and on error match the old loop exactly. I still need to check that, or callers could see a partial buffer after an error. Tests should cover an empty file, which falls back to the 4095 hint. They should cover a file of exactly its stat size, a descriptor whose stat size is zero but which yields data (a pipe, for instance) so the buffer must grow past 4096, and an error return that leaves the output empty.